When a calculation runs and none of the sheets gets a layout, the diagrams page does not show that job's unplaced details. The strip can stay empty, or it can keep showing the details from an earlier job, and the placement list button stays disabled. The strip should always show the current slot's unplaced details, each tile a visible and bounded size even when the dimensions are absurd. The placement list should open whenever the slot has details.

Right now RebuildDiagrams returns early when PlanDiagrams reports plan.widest == 0, so the unplaced strip is never rebuilt and keeps whatever it last held. refreshDiagrams rebuilds the strip using view_.PixelScale, and that scale also comes from the last successful diagram build. It is therefore stale or zero in exactly this case. enableDiagramButtons disables every diagram button when there are no diagrams, including the placement list, even though its rows come from details and not from sheets. The fix is to stop borrowing the view's scale for the strip. Instead I will use a scale worked out from the slot itself, StripScale, which falls back to the widest sheet and then to the widest unplaced detail. The early return should rebuild the strip at that scale, and refreshDiagrams should do the same. refreshDiagrams also needs a null check on store_ now that it dereferences it.

With a tiny scale or huge inputs, a tile could overflow int or shrink to nothing. Tile sizes are therefore clamped between kStripTileMin and kStripTileMax, and NaN is handled too. The record keeps the true size for the hover text. After a failing job the placement button should be enabled whenever the page is idle and the strip has details. The test should pin a run with no layouts after one that had layouts, covering a detail bigger than the sheet, absurd sizes, and a trim bigger than the sheet. It should check two tiles within the bounds, the hover text, the enabled bSDET button, and that picking the history item restores the first strip.